The document server cannot run under a service manager that opens the listening socket itself: it always binds Host and Port. On Ctrl+C or a terminate request it stops all its event loops at once, so requests in progress are cut off mid-reply. I want it to take a listening socket handed over by the service manager when one is present. A stop signal should end accepting, let requests in progress finish with each connection closing after its reply, and stop within a bounded grace period. A second signal stops it immediately. Restarts and deploys then no longer break clients.

Today Bind parses settings.Host, opens the acceptor and listens on the configured port. StopOnSignals waits for SIGINT or SIGTERM and calls Stop, which calls stop() on every io_context in loops. Nothing finishes: queued or half-written replies die with the loops. Port() already reads from acceptor.local_endpoint(), so the acceptor is the source of truth for the address, but the settings are the only way to get a socket.

For socket activation I split Bind in two. If the ListenSocket helper's InheritedListenSocket returns a descriptor, Adopt takes it. Otherwise the existing code, now called Listen, runs unchanged. Adopt must tell asio the protocol, and the descriptor says nothing about it until I ask. So I call getsockname into a sockaddr_storage and pick tcp::v6 or tcp::v4 from ss_family before acceptor.assign. If getsockname fails, I throw a runtime_error carrying strerror(errno), in keeping with the constructor's promise to throw on an unusable address. When the socket is inherited, settings.Host no longer describes what we listen on. So I add Host() and IsLoopback(), both read from local_endpoint like Port(). Callers that print the address or decide whether to warn about exposure should probably switch to them, and that needs a look.

For draining I add an atomic draining flag to Impl and pass it into TSessionShared. Sessions can then check it and close after their current reply. That side of HttpSession, plus its CloseIfIdle, still has to be written. TConnectionLimit grows CloseIdle, which asks each waiting connection to close if nothing of a request has arrived, and Held, which reports the count. BeginDrain runs on the first loop, which owns the acceptor and the retry timer. draining.exchange makes a repeat call a no-op. It then closes the acceptor, cancels retry, closes idle connections and sets drainEnd to now plus kDrainGrace.

From there, rather than add a condition variable and a separate waiting thread, I poll on the loop I'm already on. WaitForLastConnection stops the loops once Held() is zero or the deadline has passed. Otherwise it re-arms retry for kDrainCheck, 20 ms, and tries again. Reusing retry is safe because the accept back-off no longer needs it once accepting has ended. I still need to check that its pending back-off handler ignores operation_aborted after the cancel.

Edge cases sit in the accept path. Closing the acceptor completes the outstanding async_accept with an error, possibly not operation_aborted. So any error while draining now returns quietly instead of starting a back-off. A connection accepted just before the close still gets its session, and that session sees draining. The handler only calls Accept again when not draining. For the second signal, the signal handler re-arms signals.async_wait after BeginDrain, and a second SIGINT or SIGTERM calls Stop. Stop now delegates to StopLoops and keeps its immediate meaning. The header comments need to say so, and kDrainGrace lives there.

Tests should pin down several things. A request in progress when SIGTERM arrives still gets its full reply, and its connection closes afterwards. An idle keep-alive connection is closed promptly. New connections are refused once draining starts. The server stops by itself when the last connection leaves, and no later than the grace period if one hangs. A second signal stops it at once. The inherited-socket path should be exercised with both an IPv4 and an IPv6 listener passed the way the service manager passes them, with Port(), Host() and IsLoopback() checked against the socket.